Saving and reporting errors around model files misbehaves in several ways. A model object with an enormous name, say ten megabytes, gets copied whole into the error reason, and long file names are shown in full too. A read-only file gets replaced anyway when the folder allows it, even for root. Saving through one hard link breaks the link to the other names. A stray or linked file with a leftover helper name can get in the way. New files should get the permissions the umask implies. Each of these needs a pinning test.

Right now `DateinameFuerAnzeige` only converts the bare file name to ANSI and hands it back at full length. `TObjekt::Titel` wraps the complete `Name` in brackets. So a parse error on a line near an object with a ten-megabyte name carries all ten megabytes into `Grund`, and the same happens on stderr from the command line. The duplicate check in `VerweiseLesen` also quotes the full text. Routing `Titel`, the duplicate message and the displayed file name through the shared `Gekuerzt` fixes this in one place. The test expects 59 characters followed by the ANSI ellipsis byte, so I assert that exact string for both the object title and a 204-character file name. That pins both the cut point and the marker.

Saving goes through `DateiErsetzen`. It writes a helper file next to the target and renames it over the target at the end. Non-regular targets are left alone. A file with mode 0444 is not checked for, though, and the rename only needs write access to the folder, so the file gets replaced. Root could write regardless, so testing with access(2) is the wrong approach. The check has to look at the mode bits of the existing file. When they say read-only, it raises `ESchreibgeschuetzt`, a subclass of `EFCreateError`, so existing callers still catch it. The test asserts the exact message "Die Datei fest.TSR ist schreibgeschützt.", that the content is still "alt", and that the folder holds nothing besides fest.TSR. That last check rules out a forgotten helper file.

Hard links are the subtler part. A rename gives a.TSR a new inode, and b.TSR keeps the old content. When st_nlink is above one, I write in place instead, after making a backup next to the file, and remove the backup on success. The test checks that the inode stays the same, the link count stays 2, the mode stays 0640, b reads the new model, and only a.TSR and b.TSR remain in the folder.

The helper name also needs attention. The old code probably used a fixed suffix like ".~tsr". A file already sitting under that name then either blocks the save or gets overwritten. Creating the helper exclusively through `mkostemp` with a random suffix avoids both. The test puts a plain file at "c.TSR.~tsr" and a symlink to another file at the literal template name. It then checks that the save succeeds, that both planted files keep their content, and that the folder holds exactly six entries afterwards.

Because `mkostemp` creates files with mode 0600, a brand-new target would otherwise end up more restrictive than open(2) would make it. `NeueRechte` computes 0666 minus the umask. It has to set and restore the umask to read it. In the test I set umask 027 around the save and expect 0640, then restore the old mask so later tests are unaffected.

Alongside this, `OrdnerSichern` fsyncs the folder after the rename. A new `TDateiStand` helper and `SchreibenLesegleich` also come in. Neither needs a test in this file. The command-line test covers `-o` onto a read-only file (exit code 2, UTF-8 message) and a twenty-megabyte name. There stderr has to stay under 400 bytes and contain the shortened name with a UTF-8 ellipsis.